Claiming a finished task on the focus battle screen uses its own simplified completion code. It shows one generic "完成失败" error for every failure, so a task that is already completed gets no proper message. It also only plays the points animation and a sound, not the award presentation the rest of the app uses. The claim should go through the same completion flow as elsewhere, so messages, award and closing behave the same. Separately, there should be a way to slow the battle's animations down so individual frames can be inspected.

Right now `FocusController::_claim` awaits a private `_completeTodoFlow`. That function defers to a `completeTodoFlow` port if one is set. Otherwise it calls the todos notifier directly, presents the award, and on any exception shows "完成失败" with `failureText`. After a successful completion `_claim` emits `closeRequested`. Its `_presentAward` fallback only shows the point animation and plays a sound. This duplicates the shared completion logic in the todo detail feature, and it loses distinctions such as TASK_ALREADY_COMPLETED, which should appear as an info snack. So I'll drop the private flow and the port and call the shared `completeTodoFlow` with a `CompletionScreen`. The screen gets `this` as context, `_presentAward` for the award and `closeRequested` for closing, with both lambdas guarded by the `self` pointer. Closing now belongs to the flow, so `_claim` no longer emits it. `_presentAward`'s fallback becomes the shared `presentAward`, which brings confetti too. The `completeTodoFlow` port is replaced by a `messenger` QPointer to a `NeoSnackQueue`, which falls back to `neoSnackHostOf(this)` when null.

Tests can then hand in their own snack queue and drive real service replies. Those tests should cover a successful completion with an award and a close, an "already completed" info snack, and an error snack for a refusal. For slow motion, `setBattleTimeScale` sets `m_ports.timeScale` only when the scale is positive, so zero and negative values are ignored. A test should show that a large scale leaves the strike mid-slash after a short wait.